After the concentration transport and source steps consume the water volumes accumulated since the last step, each call site zeroes those accumulators inline with its own loops and bounds. The resetting should be defined once per kind of handover volume. That way every consumer clears the same set of entries the same way, and later changes cannot drift apart.

At the end of mainloop_chan_transport I currently zero ch.chan_out_vol. I then walk every link up to the larger of nx and og_nx1 to clear qp_vol, which covers nodes a lake has taken. When stream_loss is on and gst_qriv_vol exists, I also clear gst_qriv_vol per stream cell. The channel source term clears gst_Vlat with its own loop. Two places set ov_exit_vol to zero by hand: the outlet clock in the channel source term and the overland exit step. All of these are "the volume has been taken" resets, scattered and duplicated.

I'll gather each reset into a named routine kept in a small channel handover header and an overland one. The call sites then state intent, and the bounds, including the max(nx, og_nx1) detail and the null checks, live in one place. I prefer this to a single catch-all reset because the accumulators are consumed on different clocks. A test should confirm that accumulator values after a transport step match the current inline resets, including lake-shortened links and stream_loss off.